Parallel workers, each with its own engine and clipboard, need to share a single LibreOffice process. Today the suite session is bound to one clipboard, so a shared suite would send every worker's copy and paste to the same clipboard. Each document should use its own worker's clipboard.

Today SuiteSession takes a Clipboard reference in its constructor, stores it, and hands it out through clipboard(). SuiteDocument reaches the clipboard through session(). This ties the clipboard to the LibreOffice process. If several OfficeSuiteAutomation objects share one SuiteBackend, and so one SuiteSession, they also share one clipboard, which is wrong for workers that each have their own. The session should keep only what really belongs to the process: the process, the watchdog, and what was copied inside the suite. The clipboard moves to the per-worker chain. DispatchApplication holds it and passes it to SuiteBackend::documentSet(clipboard). UnoDocumentSet stores it and gives it to each SuiteDocument, which keeps its own reference and exposes it through clipboard().

In SuiteDocument the clipboard becomes a constructor parameter, a member placed after m_session, and an accessor. The header now includes clipboard.h directly instead of relying on the session header, which stops including it. Every caller of session().clipboard() in the document code probably needs to change to clipboard(), so I need to check them. A test should open documents from two workers that share one suite and check that each worker's copy and paste reaches only its own clipboard.